Several main-frame test files build a CMainFrame the same way. Each one declares its own engine factory and its own set of fake timers, queue, clipboard and message box, and spells out the full FrameServices initializer. The same code does the same thing in every copy: listing the open tabs' URLs, getting the fake engine behind a view, recording opens. The copies have already drifted. Some factories keep the engines they make, some keep the related engine, some only count. I want one shared setup that all these tests build on, so a new frame test needs only a few lines and the copies stay consistent.

The shared header holds SessionTestFrame, used by the closed-tab and state-log tests. Its LoadingEngines factory honours autoLoad but only counts engines in an int `made`, and it ignores the engine passed to Create. It holds the five fakes directly and builds the frame from a long FrameServices literal with an identity translator, a "nothing is special" predicate and a false callback. Urls() is a member. The main frame test has its own FakeEngines, which keeps every engine and every relatedTo argument. The filter test and the download test each have an Engines class that forces autoLoad. All of them repeat the fakes and the FrameServices literal. The main frame test also has its own Urls and EngineOf.

I plan to make LoadingEngines the single factory. The main frame tests check which engine a pop-up was related to, so `made` becomes a vector of FakeBrowserEngine pointers and the factory also records `related`. Any existing test that reads `made` as a count will need to use its size instead. I still need to check the closed-tab and state-log tests for that. I'm also pulling the fakes into a FrameFakes struct with a Services(filter, special) helper. The filter is a parameter because the tests differ there: NoPopupFilter in the session tests, a real CCloseFilter elsewhere. The special-address predicate defaults to "never", because only the main frame test needs mailto: to be special. I considered a single bigger fixture that owns the filter and the frame. Fixtures that use it as a base still need to pick their filter type and add members declared between the fakes and the frame, such as TempFolder and CloseUrlSettings. A base that supplies services without owning the frame lets each test declare its filter before the frame. SessionTestFrame then becomes FrameFakes plus a NoPopupFilter, the frame and the recorded calls.

Member order matters. The base class members are built before the derived filter and frame, so the references in Services point at live objects. In each derived struct the filter has to be declared before the frame, and it is in every case. Urls, EngineOf and a pure recording opener become free inline functions, RecordTo and UrlsOf. That lets a gtest fixture, which cannot conveniently derive from a struct holding a frame, reuse them. EngineOf takes a const view so callers holding either kind of pointer can use it.

In the other files, MainFrameTest inherits FrameFakes and swaps its hand-rolled ListFilter for the real CCloseFilter, FilterFrame inherits FrameFakes, and the download Tabs inherits SessionTestFrame. No new tests are needed. The check is that the existing suites pass unchanged on the shared setup, including the pop-up tests that read `related`.